The Modbus TCP master works out its frame arithmetic by hand: a transmit buffer of "7 + largest PDU", a data offset fixed at 9, and a separate shortest-length figure for each request. The BOOTP server's setup client keeps its own copy of the same MBAP and PDU rules, so the two can drift apart. Both should take their framing from the one shared Modbus framing description. Replies should be checked against the layout each request implies. The cycle recording should also learn how long each reply was, so a script can be replayed faithfully.

Today each `Transaction` carries a `minLength`, a `dataOffset` that defaults to 9, and an `exactLength` flag. `TransactOnce` rejects a reply shorter than `minLength`. With `exactLength` and n > 0, it demands `r == dataOffset + n` and reads the byte count from `rx_[8]`. Those numbers repeat what the framing library already knows about where a reply's data starts for a given function. `kTxBufferSize` is `7 + kMaxPdu` for the same reason. I'd rather hold one reply layout per transaction, with a length and a data offset. Then the exact check compares against that length, the byte count sits just before the data offset, and the minimum check applies only when the length is not exact. The guard that never copies past `r` stays in every case. The buffer size comes from the TCP framing and the largest PDU, which should still give the same value as the old 7 + `kMaxPdu`.

The recording needs the reply length. `Transact` doesn't see it today because `TransactOnce` returns only a result code. I'll pass it out through a reference that is set as soon as the exchange frames a reply and stays 0 when there is none, then hand it to `Record`. `Record` probably uses it to keep each recorded step's reply size for the replay. I'll still need to check how it stores that.

Every place that builds a `Transaction` has to fill the layout instead of the two old fields. Tests should pin down several cases. An exact reply of n data bytes is accepted, and one byte longer or shorter is rejected. A wrong byte count is refused. A non-exact reply below the layout length is short. `Record` sees the framed length, or 0 after a failed exchange.